The game engine keeps one per-seat array that mixes two concerns: who is connected (in use, name, watching) and what the game holds for that seat (hand, score, played card). A reconnect or a new arrival at the network layer therefore reaches into the engine's game records, and the game rules see connection flags they should not care about. The connection bookkeeping should be owned by the host side and the game-per-seat data by the engine, each read where it lives. The rejoin tests must keep checking the same behaviour after that split.

Today the rejoin tests read everything through `e().slots[...]`. They take a seat's hand with `e().slots[3].hand` before a reconnect, and afterwards check `e().slots[4].inUse`, `e().slots[3].inUse` and `e().slots[3].name` to prove the returning line landed on its old seat and the provisional one was freed. One array on the engine answers both "what cards does seat 3 hold" and "is slot 4 a live connection, and whose". That is the coupling I am removing: the engine should hold game state per seat, and the host should hold connection state per slot.

The split follows the fields' meaning. Hand, score and played card belong to the game and stay on the engine, under a separate per-seat collection. `inUse`, `name` and `watching` describe a connection and move to the host, so the tests reach them through `h.host.slots`, or `host->server().slots` in the fixture that owns a `HostWindow`. I considered keeping one array and only hiding the connection fields behind accessors, but that keeps the coupling the change is meant to remove. Another option was to mirror the names on both sides, but a name kept in two places can drift on a rejoin, and rejoin is exactly where these tests look.

In this file the edit is mechanical, but each access has to go to the right side. The captured hands (`hand`, `boHand`, `cyHand`) and the captured seat record `stuff` are game data and come from the engine's per-seat game records. Every `inUse` and `name` check after a reconnect is about the connection, so it goes to `h.host.slots`. The "Fay" case, which asserts that the seat she passed through is not in use and belongs to the computer, is also a connection question. The lambda passed to `playUntil` reads `currentPlayer`, `cardsInTrick`, `tricksPlayed`, `handSize` and `roundNumber`. Those are engine-level fields and stay on `e()`.

The other test files need the same split. The helper `held(seat)` reads hand positions 1 to 10 from the engine's game records. The restart test sets scores on the engine but sets `watching` on the host slot, and then expects it cleared there after `startgame`. That expectation means a restart still has to reset the host-side `watching` flag even though the flag no longer lives on the engine. I need to confirm the host does that. Commands such as `playcard`, `startgame` and `botspeed` move to `h.host`, which suggests the host now routes incoming commands and the engine no longer parses them directly. I should check that the production reconnect path, with its seat moves and old-connection closes, updates the host's slots and never assumes the engine tracks occupancy.

There is one edge case to watch. When a provisional connection at slot 4 or 7 is moved onto seat 3, the host-side name and in-use state must transfer, and the engine's hand for seat 3 must be left untouched. The tests already pin that down: they compare the captured hand with what the returning table is told. With the split, any mistake shows up clearly as either a wrong host slot or a changed hand.

What the tests should fix in place is unchanged in substance. The moved pairs are recorded. The freed provisional slot is not in use on the host. The reclaimed seat carries the right name on the host. Nothing from the provisional slot is announced to others. The hand told to the returning player matches the engine's record for that seat.